Two things go wrong when documents change under Pravella or when it has to close with nobody at the keyboard. If another program or view rewrites the diary memo currently shown, the window neither notices nor reloads it, and the next save silently overwrites the other writer's work. And when the session ends or the system shuts down, quitting stops at questions and at any panel left open, so memos can go unsaved or the end hangs. The shown memo should follow changes made elsewhere, and an unattended end should save everything and close without asking.

Today `applicationShouldTerminate` runs one fixed sequence. It calls `save()` and then `saveMemoSheetDocument()`, and either failure returns false and keeps the application open. It then posts the launcher, bookmark and to-do save notifications. Finally, if the window is still modified, it asks "Do you want to quit?" through `alert`. Nothing in `Calcndar` knows which file the memo came from in a form a save guard could use. The bookmark and launcher memos are being wired to a `DocumentSlot` and `saveDocumentGuarded`, and the diary memo needs the same treatment or it stays the one place where a foreign edit is lost.

So in the constructor I give the memo its own slot. Its `edited` hook reports the window's modified flag. It also reports true while `documentView()->isRunning()`, because a run still going will insert into the memo, so the memo counts as edited even before a keystroke. `reload` goes to `reloadShownDocument`, `changedElsewhere` marks the view through `markChangedElsewhere` with `nowDisplayedDocument_`, and `follow` updates `nowDisplayedDocument_` when the slot learns of a new path. `showSelectedDiaryFile` then has to call `shown(path)` for an editable memo and `clear()` for a document shown read-only. The memo's `save()` path probably needs to go through the guarded save as the bookmark memo does, and I still have to check that.

For the ending I split the body of `applicationShouldTerminate` into `saveEverything(bool ask)`. With `ask` true the behaviour is the same as now: a failed save or a Cancel answer keeps the application open. With `ask` false, failures no longer stop the sequence and the quit question is skipped. The other saves still run, because an unattended end must at least try everything. Even the normal quit now runs inside a `pravella::UnattendedSaves` scope. The intent is that a file changed meanwhile is not asked about at the end, and per the comment both versions are kept. What exactly that scope suppresses is for the save-guard side to define.

`terminateUnattended` is the new entry point for the session ending. I could have run the saves straight away, but a modal panel may be open. Saving from inside that panel's nested event loop would run a save within another save, or within a decision that was never made. So I reject a `QDialog`, close any other modal widget, and retry after 20 ms on a single-shot timer. Only once no modal widget remains do I set `endingUnattended_`. I then call `stopRuns()` so that a program's last output lands in the memo before it is written, save quietly, set `terminating_`, close the window and call `terminator_`. An early return when `terminating_` or `endingUnattended_` is already set keeps repeated signals from ending twice.

While `endingUnattended_` is set, `alert` must not show anything, since nobody can answer it. It writes the title and message to the console with `logLine` and returns 0, which is the default button. That also covers alerts raised from deep inside save code that I do not control here.

Tests should pin down several cases. An unattended end with an open dialog and a modified memo ends, with the memo saved and no panel shown. An unattended end where the memo sheet cannot be written still ends, and the reason appears on the console. A normal quit with a failing save still returns false. A running program's output written just before the end is in the saved memo. Finally, an external rewrite of the shown memo is either reloaded or marked, and is not overwritten.